On the X11 desktop, pressing Delete in a text box that has a key filter does nothing. This affects the digit boxes and the "写数据" box on the tag form. Delete should work there exactly as it does in an unfiltered box, with any modifier and on the keypad too, because users cannot correct their input otherwise.

The key filter turns each key event into the characters it offers to the handler. Tab and Backtab give nothing, and Backspace gives QChar(8). Every other key falls through to the default case and presumably uses the event's text. On X11, Delete carries U+007F, so the filter hands it to handlers such as the digit-only one. That handler rejects it by clearing the key, and the delete is probably swallowed. The fix is to treat Qt::Key_Delete like Tab: it is no character, so the filter yields nothing and the widget deletes as usual. Stripping U+007F from the text in general would be the other route. Keying on the key code is clearer, though, and it covers every modifier and the keypad in one place.

For tests I want a small helper that checks whether a widget has a filter, plus a shared table of Delete strokes as the desktop sends them. A plain box must pass every stroke, which shows the table matches unfiltered behaviour. The filtered edit and memo must then pass the same strokes, and the handler must see only the typed digits. On the form, the test should list exactly which boxes carry filters and should require no failures in any of them.